When a unit misbehaves it can send the same bad message many times a second: undefined functions, messages that are too short, colour or page text before its identification, and so on. Today every one of them raises its own warning to the operator, so a flood buries the screen in identical warnings and hides anything else. What is wanted: each kind of bad message is warned about once, further repeats within 10 s are only counted, and the count is written to the global log once as a warning line. Counts still open when the unit reconnects are logged as well.

Right now `OnKdrMainMessage` calls `ZuWarning`, directly or through `iBeforeId`, for every bad message. That covers an undefined function, data shorter than `info->minData`, the before-Kd_Id checks in `iBeforeId`, and a Kd_Color port index that is too big. Nothing remembers what was warned a moment ago. A unit that repeats one faulty message a thousand times produces a thousand warnings, and the operator has to answer each one.

I want a gate for each kind of warning, held by the dispatcher. The first warning of a kind is shown. Repeats within 10 s are only counted, and once the period is over the count goes to the global log as a single "!W Warning repeated N. more times within 10. s: <text>" line. The kind is not just the message text. Undefined functions share one kind. Too-short and before-Id warnings are keyed by function. The colour-port warning has its own kind. A single throttle for all warnings would be simpler, but it would let one noisy fault hide a different one. Keying on the exact text would fail the other way, because each distinct undefined function code would still raise its own box. The repeats are logged rather than shown again because a count is information, not something the operator has to answer.

Timing needs care in a few places. A warning box stays open until it is answered, so the quiet period should start when `ZuWarning` returns, not when the message arrived. The gate therefore needs a second call after the box closes. Counts are flushed at the start of every incoming message, whatever its function, even a valid `Kd_LogText`. Each count must be logged once and then cleared, so the next occurrence is shown as a fresh warning. `NewConnection` has to flush everything still counted, including counts whose 10 s are not yet up, so nothing from the last unit is lost.

Two existing tests in this file now break. `ImageDataReachesTheSaveOnlyWhole` sends several bad image-data messages in a row and expects each warning. `UndefinedFunctionsAreWarnedFunctionFourIgnored` sends four undefined functions and counts four warnings, but those now share one gate. Both need a controllable clock, so the fixture gets a `StillClock` from the report-capture helpers, and these two tests advance it by 10000 between the messages they want to see warned. The same gating probably belongs on the XMI accept path, and its tests need the same treatment. The dispatcher header also needs the gate array and the kind constants.

The new test floods four kinds together: Kd_Color and Kd_PageText before Kd_Id, function 0x55, and a 10-byte Kd_Config, a thousand times each. It advances the clock 9 per round so the whole flood stays under 10 s. It must pin down that there are exactly four warnings, with one per before-Id text, and no log posts yet.

Then the test advances by 1000 and sends two `Kd_LogText` messages. It should get exactly six log posts, all `Gc_LogText`. The repeat lines carry the exact texts and counts of 999, the undefined-function line comes first and the Kd_Config line second, and "log" is at index 4. That shows each count is flushed once and before the message that triggers it. The warning count stays at four. Finally, two Kd_Color messages before Kd_Id give a fifth warning, because the gate reopened after the flush, and a counted repeat. `NewConnection` must then post exactly one line, with a count of 1.